When a balloon is shown with a close button and the mouse passes over that button, the button is drawn hot. If the mouse then leaves the balloon for somewhere outside every window, the button can stay hot indefinitely, because nothing tells the balloon the mouse has gone. The button should return to flat shortly after the mouse leaves. Tests should also be able to read the close button's current state.

Right now OnMouseMove works out the close button's state. It calls CloseButtonRect().PtInRect and checks whether capture is held while DFCS_PUSHED. From that it picks DFCS_PUSHED, DFCS_HOT or DFCS_FLAT, and redraws when the state changes. This only runs when a mouse move arrives at the balloon. Once the cursor leaves the balloon, the balloon gets no more moves, so the last hot state stays. I could register for mouse-leave tracking instead. But the class already polls with timers (kTimerMouse feeds CheckMouse), so a timer fits. I'll move the state logic into UpdateCloseButton(CPoint). While the state is not flat, it arms a new kTimerHotCheck (3337) every kHotCheckMilliseconds (500). When the state is flat, it kills the timer. OnTimerTick gets a case for that timer: it reads GetCursorPos, converts with ScreenToClient, and feeds the point back into UpdateCloseButton. The polling then stops by itself once the button is flat. OnDestroyWindow must kill the new timer along with the others. Calling SetTimer again while the timer is already running just resets it, which is harmless.

The test shows a balloon with kShowCloseButton and kDisableFadeIn, and checks that the button starts flat. It moves the mouse onto the button and expects DFCS_HOT, then paints to confirm the title still draws. Next it moves the mouse far away and expects the state to stay hot, because no move arrives. After advancing the clock by kHotCheckMilliseconds it expects flat, and the window still exists. For this I'll add a public CloseButtonState() accessor.